The benchmarks' two loopback servers, the empty HTTP responder and the timing relay, each carry their own copy of the same listen, accept-loop, stop and join code. Keeping two copies in step is error-prone. Both should share one accept-and-serve mechanism and keep their current behaviour.

Today EmptyHttpServer and TimingRelay each open a loopback listener and record port_. Each starts a thread that calls accept4 with SOCK_CLOEXEC in a loop, retrying on EINTR or ECONNABORTED and returning on any other error or once stopping_ is set. Each destructor sets stopping_, shuts the listener down to wake the blocked accept, and joins. Only the per-connection step differs: answer(fd) in one, relay(client) in the other. The relay also checks stopping_ in its poll loop so that a long exchange ends promptly. I want that loop in one place in this header's socket helpers: a non-copyable class built from a serve callback that exposes port() and stopping().

Wrapping by composition, not inheritance, keeps a simple rule. The acceptor must be the last member in TimingRelay. That way it is destroyed first, and its thread is joined before the mutex and last_ that relay uses go away. The relay's poll loop then asks acceptor_.stopping(). The old destructors, the serve() members and the leftover atomic, thread and cerrno includes all go. A test should check that port() is -1 when listening fails. It should also check that destroying the server while a client is connected stops it promptly.